Every type and function in the editor, document and widget code currently sits in the global namespace. Short names like EditFile, MenuList and Attribute can collide and hide which layer a declaration belongs to. Each layer's declarations should live in their own namespace, so headers say where each type comes from.

Today this header forward-declares EditFile globally and declares SectionList deriving from a global MenuList, plus a free chooseSection taking a const EditFile&. The related headers are moving into namespaces: EditFile into doc, MenuList and InputField into widgets, Attribute into screen, and the section helpers and editor view into editor. A global forward declaration of EditFile would then name a different, never-defined class, and chooseSection's signature would no longer match callers that pass a doc::EditFile.

So I forward-declare EditFile inside doc, wrap SectionList and chooseSection in editor, and qualify the base as widgets::MenuList. SectionRecord needs no qualifier here because both this header and sections.h put it in editor. I use separate namespace blocks, not using-directives in headers, so no names leak. The definitions in the matching source files need the same editor wrapping, or the linker will look for global symbols. The build and link are the real test. One behaviour to pin down is that chooseSection still returns -1 for Esc.